When a test waits on the main run loop without giving a limit, the wait silently gives up after 10 seconds of real time and the caller carries on. On a busy machine that is too short, and worse, the test then returns while its background work is still running. When that work finishes late, its completion writes into a stack frame that no longer exists, which corrupts whatever runs next. Such waits should allow much more time as a guard against real hangs. When they do give up, the test case should fail clearly saying it hung, and late completions must never land in frames that have already returned. Waits that pass an explicit limit should keep failing quietly, because that limit is part of what the test checks.

Today runUntilIdle and runUntil take a realTimeoutSeconds that defaults to 10.0, and both simply return false when it runs out. The test harness calls runUntilIdle(10.0) in OnTestEnd, and the UI driver settles with its own 10-second constant. advance hardcodes a 30-second deadline, ignores what settle returns, and returns early when the clock is not a ManualClock. None of these paths but the UI driver's, which fails when the loop does not settle, tells the test that something hung. A caller can therefore return from a helper while a dispatched job still holds references to that helper's locals. That is the real danger: a reply that a slow machine delivers late writes into a dead frame.

A default argument cannot tell "no limit given" apart from an explicit 10.0, so I will split each wait into two overloads. The overload without a limit waits for a configurable hang limit, 30 s unless set, and on time-out reports to a hook. The overload with a limit stays quiet. I factor runUntil's loop into a shared helper that takes a deadline so both overloads reuse it. The run loop is a base component, so it should not call gtest itself. Instead, a hook receives a message built with an ostringstream: how long it waited, for what, and how many tasks and pieces of background work remain. advance should use the hang limit, combine the results of every settle, and report once at the end.

In the test main, the hook adds a failure and then drains with an explicit limit, so that call stays quiet and does not recurse. A flag guards against re-entry anyway. If the work still does not end, the hook exits the process rather than letting stray completions run in a later case. OnTestEnd and the UI driver switch to the overloads without a limit. The driver's fail message, which mentions its old constant, still needs reworking. My test uses a very short limit and releases the background work only from inside the hook. It expects a non-fatal failure starting "hang: the main run loop waited 0.01 s of real time for a condition", the late value to be written before the helper returns, and no outstanding work afterwards.